When a photo is dropped onto the day's page, the "指定の写真を保存しました。" notice does not show properly while it blinks. Part of it can be hidden behind a panel, and its text may be squeezed to fit only the part left uncovered. The notice should blink over the photo frame instead: fully in front, matching the frame's left edge and width, centred on it vertically, with the whole message fitting that width. Once the blinking ends, the box should go back to its usual place.

As far as I can tell, the save path in Image1_OLEDragDrop blinks コメント表示 at its design position. A panel raised around the same time can partly cover it. To cope with that, FitTextToLabel has a widthPx override so the font is fitted to the uncovered part rather than the label's own width. That works around the overlap but leaves the notice clipped. I would rather move the notice over Frame13 for as long as it blinks and bring it to the front every time it shows. Once it always stands whole, the widthPx parameter has no use left, so I am dropping it. Any callers that pass it will need updating, which I still have to check.

I also want one way to build these notice boxes: the teal background, the bold ＭＳ Ｐゴシック font at 15.75 pt, and a filter that raises the box on each Show event. Then Label6 and the others get the same front-most behaviour as コメント表示, and the photo viewer's loading notice can rely on it too. When the blinking ends, the notice goes back to its design rectangle, 2580, 4080, 9315 by 465 twips converted with TwipsToPx.

The test shows the form and waits for it to be exposed. A zero-interval QTimer then samples the notice while the drop runs, which relies on the blink's waits processing events. A sample counts only if the notice is visible and childAt at its centre returns the notice itself, which shows nothing covers its centre. Every sample must share Frame13's left edge and width, mapped into form coordinates. Its vertical centre may differ from the frame's by at most 1 px, allowing for twips rounding. The message's horizontal advance must not exceed the frame width, and the final geometry must equal the design rectangle.